The JSON stream reader and writer that carry every request and reply are slower than they should be on the paths used most: reading the next token, skipping white space, writing small integers, and turning string bytes into UTF‑16 text. Request strings such as the command text and command type are also copied once more than needed on their way into messages. Separately, a connect request whose parameter list is empty (`"params":[]`) is not handled correctly. It should be answered like any other connect. The hot paths should also get cheaper without changing what goes on the wire.

Today `Next`, `SkipWhiteSpace` and `WriteLong` are all out-of-line calls, even though almost every token the reader sees and almost every number the writer emits goes through them. `Next` skips white space and then switches on the byte to check the literals `true`, `false` and `null` before looking the kind up in a constexpr table. That table lives privately in the source file. `WriteLong` always computes a magnitude and, for anything of 10 or more, goes through the decimal scratch buffer. Most numbers in this protocol are handles, counts and codes, so the common case pays for generality it rarely needs.

My plan is to make the cheap cases inline and keep the rare ones out of line. I move the kind table into the header as `TokenKinds`, so an inline `Next` can index it directly. Only `t`, `f` and `n` need more work, and those go to an out-of-line `NextLiteral`. Since `NextLiteral` is only reached for those three bytes, its switch can treat `n` as the default case. The file's `KindOfByte` then reads the shared table, and the private copy must go.

`SkipWhiteSpace` becomes inline with an explicit test for tab, LF, CR and space. I still need to check that the existing `IsWhiteSpace` mask covers exactly those four bytes, so the accepted set does not change. `WriteLong` gets an inline path for 0 through 9 and hands everything else, negatives included, to a new private `WriteNumber`. That function adds a two-digit case that writes straight into the buffer. It only does so when `FWriteBufferPosition + 2 < FWriteBufferSize`; otherwise it falls back to the general loop, so a nearly full buffer still takes the `PutByte` route.

For strings, I'd rather not have callers copy `FStringValue` into a message field. I'll add an overload `ReadString(Out)` that reads as usual and then swaps the text into `Out`. The side effect is that `StringValue` afterwards holds whatever `Out` held before, and the comment has to say so. The call sites in prepare, execute and vendor property then use it. The plain-run widening in `ReadStringBody` gets a reusable `FCharBuffer`, bounded to 4096 units at a time, instead of widening byte by byte.

The connect bug sits in the connection handler. After `ReadParams` reports an array start, it unconditionally consumes one token as the properties object's `{` and then loops over keys. With `[]` that token is the `]`, so the following reads run past the end of the parameters. I'll test the result of that `Next`: on `ArrayEnd` there are no properties; otherwise the key loop runs. I'll move that loop into `ReadConnectProperties` so `ReadConnect` stays short. The `{` itself is still not checked, and I'll note that rather than tighten it here. I'd like to keep building a property object for the empty case so the message looks as it did.

Tests should cover three connect shapes: with properties, with `"params":[]`, and with no params at all. All three should get the normal connect reply. On the writer side, they should pin exact output for 0, 9, 10, 99, 100, negative values and the int64 extremes, including a two-digit write that lands right at the buffer boundary. On the reader side, they should cover white space of each kind between tokens, each literal (and a broken one still failing), and strings longer than both the read buffer and the 4096-unit widening chunk. Finally, the swapping `ReadString` should deliver the same text as the copying one.